Line and page moves in the editor are unreliable. Up, Down, PgUp and PgDn are supposed to hold the caret's column across moves. Today the facade does that with its own pixel bookkeeping, and it does not always match where layout actually puts rows. Headers, footers and text boxes make it worse, since the caret may be shown on the wrong page. After End on a wrapped line, the caret should stay at the end of that row. Floating shapes also need proper editing: inserting a shape where the user clicked, moving it, rotating it, changing its properties, and switching an object between inline and floating. Each of these must be undoable.

Right now the editor remembers the goal column for vertical moves in FRestoreX, a plain double in page pixels. DispatchUI resets it to -1 after any non-vertical move, only once doc.Command has already run. CommandUI resets it after a move to a position. PosToXY and the line moves rest on local helpers in the view code: RowIndexOf, XOnRow and PosAtX. Those helpers rebuild a TVYXRowEditor per row and search the paragraph's rows linearly. That is a second copy of logic that layout already owns. It knows nothing about a caret that sits at the end of a wrapped row rather than the start of the next one. It also has no idea which page a header row belongs to.

My plan is to hand all of this to layout's physical caret, TVYXPhyNavigator. I'll keep one FNavigator on the editor, mutable so that const queries like PosToXY can build it lazily through NavigatorAt(pos). If the navigator from the previous line move is still standing at pos, I reuse it, so its row and remembered column carry over. Otherwise I make a fresh one. ForgetColumn drops it. I considered simply keeping FRestoreX and fixing the pixel math, but then the row identity would be lost. The End-on-wrapped-row case needs to know which row the caret is on, not only its paragraph position, and the navigator already carries that. DocPhyPosition will answer the document editors' line, page and window moves through it.

The navigator holds rows and pages from a particular layout, so it has to be discarded whenever that layout goes away. RecreatePaginator calls ForgetColumn. The destructor resets FNavigator before the paint doc and the paginator, because the navigator points into rows the paginator owns. Any other relayout path probably needs the same invalidation; I still need to check where pages get reflowed without the paginator being recreated. In DispatchUI I call ForgetColumn before the command runs for non-vertical moves and selections. Vertical moves still set FDoRestoreX.

For pages, I'll add PageOfRow. A row inside a text box lives on the box's page. A header or footer row appears on every page, so I use FHdrFtrPage, the page whose band the user clicked, and fall back to the page in view when that is -1. FindTextBoxDoc maps a paragraph list back to its text box document, and CollectRows only keeps the rows of the document's own paragraphs. PosToXY moves into the public API, and the comment on GetCaretXY gets a note about End.

The floating work lives in the graphics editing code. MoveFloating (which re-anchors to the paragraph under the new top-left corner unless the anchor is locked), RotateFloating, ChangeFloating and SetGraphicFloating all route through AnchorFloating and UnanchorFloating so that undo records them, while FindAnchorPara only looks up the anchor. CommandUI hands vyccGraphic commands to FloatingCommand first, for both its int and double value overloads. A pending shape records the click point in FInsertX and FInsertY from MouseDown so InsertShape can put it there. ActiveCommand lets those helpers tell which outer command they are running under.

Tests should check several things. Repeated Down and Up through lines of varying length must return to the starting column, and any horizontal move in between must reset that column. End on a wrapped row must put the caret at that row's end, not at the start of the next row. In a header that was clicked on page 3, the caret must be reported on page 3. Moving a shape across a paragraph boundary must re-anchor it, and undo must restore the original anchor. Toggling an object to floating and back must keep it where it was on screen. A text box must refuse the toggle.